The shared UI helpers for running actions, modal dialogs, file choosers, folder opening and message boxes use lowerCamel names. The rest of the codebase uses UpperCamel for free functions such as Abort, ProgramDir and PressButtonsOnEnter. Rename the helpers to match, keeping behaviour unchanged, so call sites read consistently.

Right now the report preview's print and PDF buttons call runAction and chooseSaveFile. The designer and the grid export call showMessage, askYesNo, runModal, chooseOpenFile and openFolderOrSay. Meanwhile neighbouring helpers like Abort, ProgramDir and PressButtonsOnEnter are UpperCamel. The mismatch comes from naming only. The bodies, including the g_save, g_open and g_folder hooks and the fallbacks to QFileDialog, QDesktopServices and exec, don't need to change. I could add UpperCamel aliases and leave the old names alone, but that keeps two spellings around. A straight rename is cleaner.

The rename touches declarations and every call site together: the preview, the designer, the xls export, and the hook setters, which become SetRunModalHook, SetChooseSaveFileHook and the rest. Tests that install hooks through those setters probably need updating as well. I still need to check the header, and grep for any remaining lowerCamel callers. Existing tests that drive saving, opening and previewing through the hooks should pass unchanged once they use the new names. That confirms behaviour is identical.